When standard output and standard error cannot be held back, because no descriptor or thread is free, capturing the console silently lets the action write to the real streams. A plug-in's shut-down chatter can then leak to the user. Text meant for a standard output that was closed at start-up also seems to succeed while nobody receives it. Both failures should be reported with their cause, and without --verbose the plug-in's last words should stay quiet.

Today capture_console returns quietly if the pipe cannot be made. If dup fails, or the reader thread cannot start, it restores the descriptors and runs the callback with the streams as they were. So stop_plugin, which captures host.shutdown() to hide the plug-in's output, can spill that output when resources are short. I will make the capture throw HostError carrying strerror of the saved errno (or the thread error's code), without running `action`, and document that in the header. The reader also has to survive running out of memory: it drops the text but keeps draining, so writers never block, and `text` comes back empty. For shut-down I stop capturing altogether. Once the tool has said everything, silence_standard_error() pointing stderr at /dev/null (or closing it) needs no spare descriptor.

open_closed_standard_streams already puts /dev/null on a closed descriptor 1. I will record that it did so and expose it as standard_output_was_closed(), which is always false on Windows. finish_standard_output can then refuse with "it is closed". Tests should pin the thrown message when capture cannot redirect, check that `action` does not run in that case, and check that output to a closed stdout gives an error.